Extracting many sounds out of archives is slower than it should be. Each new file's bytes are copied from the archive and staged beside its target one at a time, so the disk sits idle between copies while the next file is being set up. Extraction should overlap this work across the machine's cores. It must still flush each file system once per batch, report each sound's outcome in order, and stop promptly when the user cancels.

Today `ExtractBatch::extractSlice` walks its jobs and calls `SaveBatch::add(part, target)` for each sound inside the loop. Each call resolves the target's real path and stats the file. It also works out which file system the folder sits on, copies the bytes into a staged file and records the device, and only then does the next sound start. The kernel copy of one file never overlaps the setup of the next. `openStage` also stats the resolved file twice: once in `realPathOf` with links kept, then again with links followed.

I want one `add` that takes all of a slice's parts and a thread count, together with a `stopped` predicate. It returns one optional failure per part, in input order, and once `stopped()` holds, parts not yet begun fail. The per-target work splits into `watchFolderOf`, which remembers the last folder and its device because extracted files mostly share a folder, and `keepOrFail`, which keeps the staged save or removes its file. `realPathOf` gains an out-parameter so `openStage` reuses the facts it already has for the final non-link entry. The batch's shared members then need a lock around them, or must only be touched after the workers finish.

On the caller's side, the loop collects `PartToSave` entries and its own byte count instead of asking the batch. It holds the `ArchiveFile` handles open until copying ends. When mapping results, a sound takes its own failure if it has one; otherwise it takes the next commit result. Tests should check that order is kept when failures are mixed in, that cancelling mid-copy leaves no staged files behind, and that many files into one folder are still counted correctly.